Database maintenance misreports its results and can leave the database closed. When a repair mends the file but some rows could not be read back, the user gets a "could not repair" error box, even though the database is repaired and open. The box should say it was repaired and name the tables that lost rows. When compaction fails because another program holds the file's write lock, the user sees the same lock error twice. After any failed repair or compaction, the database should be open again right away. Show one box for the failure itself.

Today `RepararBaseDatos` closes the database, calls `BaseDatos::Reparar` and reopens with `AbrirSinReparar`. If the returned list of lost tables is not empty, it builds one `ErrBD::ArchivoDaniado` error per table, shows them under "No se pudo reparar la bases de datos" and returns false. So a repair that worked, and left a usable file, reads as a failure. If `Reparar` or the reopen throws, the catch shows the errors and returns false, but nothing reopens the database that was just closed. `CompactarBaseDatos` does try to reopen in its catch, through `AbrirBaseDatos(false)`, and appends any errors from that attempt. When another process holds the write lock, the reopen probably hits the same lock, so the user reads the same cause twice.

For the lost-rows case I want an exclamation `MsgBox`, not an error list. It should say the database was repaired, join the lost table names with commas, and mention that the damaged file was kept under the database's file name plus ".dañada". I still need to confirm that `Reparar` really keeps a copy under that name before I write that. The function then returns true, because the file is repaired and usable. That means `QFileInfo` needs including.

For the failure paths I want one small helper that both catch blocks call before `PunteroNormal`. It returns at once if `BD().EstaAbierta()`. Otherwise it calls `AbrirSinReparar(ModoApertura::Compartido)` and swallows any `ExcepcionBD`. Swallowing is on purpose: whatever still keeps the database closed is reported once, by whatever next uses it, rather than stacked onto the maintenance box. I prefer a plain shared open to reusing `AbrirBaseDatos(false)`, because that function takes a broader path and I don't want extra work in an error path. In the compaction catch I show only the first of the compaction's own errors, so a repeated lock entry cannot produce a second message.

Tests should pin two scenarios. In the first, a forked process holds an exclusive write transaction while compaction is requested. There should be exactly the confirmation box plus one box starting with "No se pudo compactar la Base de Datos." and error 3260. `BD().EstaAbierta()` should be true, and once the other process lets go, a read returns the expected row. In the second, a page in the middle of a large table is overwritten before repair. The second box should name that table, and the database should be open afterwards.